Programs built on this library cannot tell why a port failed to open without parsing the text of GetLastPortError, and they have to find out for themselves who holds a busy line. They also copy the printer's search rates, block size and logo limits into their own tables. Transfer progress arrives only as a display line, not as numbers. A printer search cannot be followed or stopped, even though each silent port costs about 30 s. The header should give all of this directly, so that callers stop guessing at strings and duplicating the printer's facts.

Today the only account of a failed open is the text from GetLastPortError, for example "Cannot open Com250: no device is mapped to this name (Error: 2)". Our own command-line tool shows the cost of that. Its Session::OpenPort checks for the "Cannot open " prefix, runs ReadOpenRefusal over the message to recover the device and error, and calls DeviceHolder when the error is EBUSY. Every caller would have to repeat that parsing, and any change to the wording would break it. The port layer already knows the answer when it refuses: its LastOpen attempt carries a refusal kind, the error, the device, and the holder's pid and program name. So I will hand that over as a struct of fixed fields through zc_port_failure. The ZC_PORT_* values are pinned to OpenRefused with a static_assert.

I am keeping GetLastPortError's text as it is, since existing callers read it. The structured outcome is recorded next to that text for the same thread's link. An RAII keeper in OpenNamedPort records it even when the open throws, and falls back to ZC_PORT_OTHER with ENOMEM if copying the strings fails for lack of memory. The library also refuses some opens on its own, before reaching the port layer. A number outside 0–255 has to be recorded by hand as ZC_PORT_MISSING with os_error -1. The port-0-while-open case should come out as ZC_PORT_OTHER with -1. The header comment mentions ENOTTY for a device that is no serial port, but the directory case actually reports EISDIR with ZC_PORT_NOT_SERIAL, so tests should pin the real pairs rather than assume ENOTTY everywhere. The function returns true only when the last open failed. A null pointer, a successful open and no open attempt yet all return false, the last with an empty record.

The rates are the second duplication. The tool keeps its own lineRates table beside a separate limit of 5. The search order is also the printer's own index for each rate, as used by SetZarelBaud and reported in list[1]. I will publish it as an initializer macro plus a count, so C callers can fill an array and the tool can build its table from it via RateBitsPerSecond. The block size, logo byte limit and slot count go in the same place for the same reason. The AutoConnect comment should now refer to that macro. It also needs to say that after a failed search the rate stays at 115200, including for the next open when no port opened at all.

For progress, the message callback only passes a formatted line, and I do not want callers parsing it. I am adding a per-link callback that receives the done bytes, the total (0 when none was announced), the same line, and a context pointer. It runs right after the message callback, which stays unchanged. Because done counts whole blocks of 512 bytes and the last block is padded, done can pass total on the final block, and the comment must say so. Registering returns the previous context, so a caller that allocated it can free it.

For the search, a cancel flag would be racy while a try is blocked inside a 30 s exchange. Instead zc_search asks a callback before each port and rate. A zero answer stops the search: false, list unchanged, port closed. To stop from another thread, the callback answers zero and the caller closes the port, which makes the try under way fail at once. A port that does not open is asked about only once. AutoConnect itself probably becomes zc_search with no callback.

Tests should check kind and os_error for each refusal case already listed (unmapped number, /dev/null, a plain file, a directory, a missing path), for the port-0 case, and for an out-of-range number. A busy case should probably check holder_pid and holder by having a child process take the lock. The callback tests should cover the progress callback's order and values, and a search stopped at its first try.